Album covers and skin artwork look rough when the now-playing skins draw them at a different size. Shrunk pictures come out jagged and shimmering, and enlarged ones look blocky. Transparent edges can also pick up stray colour. Covers are distorted too. The tape skin only copes with square pictures, and the record skin squeezes whatever it gets into its frame, so a wide or tall cover ends up stretched. Every cover should fill its frame without distortion, showing its centred part in the frame's proportions, and all resizing should look smooth.

Today scaledTexture and scaledSurface both create an RGBA32 surface and fill it with SDL_BlitScaled. Before that they set the source picture's blend mode to none, which changes the caller's surface as a side effect. SDL_BlitScaled samples the nearest pixel. When a large cover is reduced to a small frame, most source pixels are skipped, and that is where the aliasing comes from. coverTexture takes a themeId. Only for the tape does it crop, using centreStrip, which keeps the full height and narrows the width. That assumes the picture is at least as wide as the strip's proportions. The record skin gets the whole picture scaled to width × height, so anything that is not square is distorted.

I want a single CPU resampler behind both entry points, plus the record skin's disc building, which currently mixes BlitScaled and SDL_SoftStretchLinear. SDL_SoftStretchLinear is bilinear. That is fine for enlarging, but it still aliases on large reductions, and it does not treat alpha specially. So I'll make the resampler separable, rows first and then columns, with the weights for each output pixel computed once per axis. When the picture shrinks, each output pixel averages the exact source area it covers, with fractional coverage at the ends. When it grows, it interpolates between its two nearest neighbours, using centre-aligned coordinates. I'll accumulate in premultiplied alpha, so fully transparent pixels contribute no colour, and divide the alpha back out when storing. If the total alpha is zero, the divisor falls back to 1, so the pixel comes out as transparent black. Converting the input to RGBA32 first means the loops only ever see one byte layout, and the caller's surface is never touched.

For covers, I'll replace centreStrip with centreCrop. It finds the largest centred rectangle with the frame's proportions, cropping whichever side is too long. It compares picture.w × height with picture.h × width as 64-bit products, so rounding never picks the wrong side. A degenerate frame size returns the whole picture, and the cropped length is kept at 1 or more. coverTexture then loses its themeId, since every skin crops the same way. I'll also add coverSurface, because the now-playing page keeps the cover's pixels for drawing. It currently calls scaledSurface, which would still distort a non-square cover. The cover cache callers also need updating for the new coverTexture signature.

There are some edge cases. If a source rectangle reaches outside the picture, it is intersected with the picture's bounds, and no overlap gives null. In the enlarge path the centre can fall before the first pixel or past the last one. Clamping the lower index and the fraction handles that, and at the last pixel there is only one tap, so nothing is read past the span. In the shrink path the loop stops at the last pixel of the span, so nothing past it is read either. The resampler's null checks cover a missing picture and a non-positive size, so scaledTexture only has to check the renderer.

The cost is float work on the CPU. That should be acceptable, because covers are probably limited by shrinkToFit before they get here, and results are cached as textures. It is still worth checking that no hot path calls this every frame.

Tests should pin down several things. A solid-colour picture stays exactly that colour at any size. A two-pixel checkerboard halved in size averages to its mean, not to one of its colours. An opaque pixel next to a transparent one keeps its colour and is not darkened. An upscale of a single-pixel picture fills the output with it. centreCrop should give the expected rectangles for wide, tall and matching pictures, and for a zero frame size. A source rectangle that lies partly or wholly outside the picture should be clipped or rejected.